The export-folder chooser has two gaps. First, each open chooser seems to hold a thread from the pool for blocking work, so only a limited number can be up at once. Beyond that, further choosers stall. An open chooser should hold no thread, so many can be up at once. Second, when the page that asked for a folder is replaced (say the engine dies and the page loads again), its chooser stays on screen. The answer could then go to a page that no longer exists. The old chooser should close with its page, and the new page's own call should get the folder, resolved exactly once.

As I understand it, the chooser is shown through a call that waits on the pool for blocking work until the user answers. That ties up one thread per open dialog, so once more choosers are up than the pool has threads, new ones never appear. The dialog is also not tied to the page that asked for it. If the engine restarts and its page reloads, the old dialog lingers, and its answer may resolve a call from a page that is gone. I want showing a chooser to be asynchronous on the main loop, with the result handed to a callback.

I also want the chooser bound to the page that requested it. The window entry should record which page is current. The show path captures that page when asked. Once on the loop, it answers with nothing if the window or page is gone, and otherwise shows the dialog tagged with the page so it can be closed on replacement. Checking liveness only when the answer arrives is not enough. The stale dialog would stay up, and the user could answer it, so it has to close when its page goes. The edge cases are a window that has vanished, a page id of zero, and the page changing between the request and the post.

For tests, I'll use the probe to open 20 choosers and poll the display until 20 windows carry the chooser title. Polling is needed because the display gives no notice of new windows. The probe must then exit with status zero on SIGTERM. A second test covers the engine: it reads the engine pid from the app's output and kills the engine with SIGKILL. It then waits for exactly one chooser with a different window id, picks the folder in it, and expects "call 0 resolved" with that path, reported only once.